Text rendering currently depends on whatever font family a screen asks for. Names like "HelveticaNeue" or "Arial" go straight to the system's font matching, so the same screen looks different from machine to machine, and a name that isn't installed silently falls back to something arbitrary. Weights other than plain bold are lost. Line spacing follows each face's own metrics, and tight boxes can clip text that ought to fit. Every font should be drawn in one house typeface, at the weight its name implies, with a consistent line height. That keeps rendering predictable and keeps text from being cut.

Right now `describe` builds a Pango font description in one of two ways. For the system font it uses a hard-coded fallback list ("Noto Sans CJK SC,DejaVu Sans,sans-serif"). For anything else it passes `font.family` through unchanged. The weight is only ever bold or normal, taken from `font.isBold`. So "HelveticaNeue-Bold" and "HelveticaNeue" differ only if `isBold` happens to be set, and an unknown family like "NoSuchFace" depends entirely on fontconfig's guess. The line height comes from the face's own ascent and descent, which are not uniform.

My fix is to stop honouring family names. Everything goes through `Typeface`: the family string comes from `Typeface::family`, and the weight from `Typeface::weightOf(font)`, which I expect works the weight out of the name. I'll map that weight onto a Pango weight. Light, Medium and Bold map to their Pango counterparts and everything else becomes normal, so an unexpected value still renders sensibly. I could keep passing `font.family` and only fix fallbacks, but that keeps rendering machine-dependent. That's exactly the problem.

For line height, I'll measure the house face once, at a size of 100, using `pango_context_get_metrics` on the shared context. I'll take the ratio of `Typeface::lineHeight` to the natural ascent plus descent. It's cached in a function-local static, and if the metrics come back zero it falls back to 1.0. Each `TextLayout` then gets a `pango_attr_line_height_new` attribute with that factor. I'm inserting it before the attributed runs so that run attributes can still layer on top. Fixed-point `pango_font_description_set_line_height` isn't an option, since line height is a layout attribute in Pango. The `Font` header comment needs updating to say every family is drawn in the house typeface. The keyboard picture, which now paints key labels, will pick this up automatically.

Tests should pin down two things. Named fonts like "HelveticaNeue", "Arial" and unknown names must render byte-for-byte the same as the system font at the same size, and "HelveticaNeue-Bold" the same as bold. Two lines of 12-point text in a 30-point box must both show ink, not get cut.